The print options window can only print fixed jobs or go back to the puzzle, so there is no way to reach a worksheet for the current puzzle. Users want a "Worksheet..." button on that window that opens a worksheet filled with the puzzle on display. From there they need a way back to print options, and it must close cleanly when the program exits.

Today the Windows object builds four windows lazily: main, editor, puzzle display and print, each held in a unique_ptr. frmPrint wires backToPuzzle so that the puzzle window is shown and the print window hidden. exitApplication closes the puzzle, editor, print and main windows in that order. The print window gets a new button that emits worksheetRequested. I follow the same pattern for a fifth window rather than have PrintWindow own one itself, because navigation between windows already lives in Windows.

frmWorksheet creates the window once, keeps it in m_worksheet, and connects its backToPrint signal so that print is shown and the worksheet hidden. In frmPrint I handle worksheetRequested by showing the worksheet, handing it frmDisplay()->puzzle() through takePuzzle, and then hiding print. This keeps the show-then-hide order that backToPuzzle already uses. exitApplication has to close the worksheet too, after print and before main, and the header comment should say so. Tests should pin down that the new button sits in the tab chain after cmdhide, that Return, Enter and Space reach it, and that cmdBack returns to print.